Tests in several suites that need markers in the library each depend on an AddMarker helper that lives as a protected member of the data-module test fixture. A suite that does not derive from that fixture cannot reach it, and the same "save a marker with this title, type and file" logic risks being copied elsewhere. The aim is one shared way to put a saved marker into the library that any test can call. All existing marker-using tests should switch to it and keep their current behaviour.

Right now the data-module fixture carries an AddMarker(title, type, file) member. It builds a TCodeInfoObj on LibraryFactory(), sets Title, TypePath and OwnerFile, and takes FileExt from the last dot in the file name. It then calls SplitTitlePrefix and Save. Every suite that derives from the fixture calls it bare, as in these dialog tests, the marker-commands area test, the browse tests, the main window tests, the file import window and the wizard. The helper is tied to fixture inheritance, so it cannot be shared with code outside that class hierarchy.

I'm moving this logic into a free function, SavedMarker, in support/SourceTree.h inside pinlore::test. The fixture header will include that file, so everything built on the fixture keeps compiling. The header comment will say that SourceTree.h is now what puts markers in the library. Suites written inside the test namespace can call SavedMarker unqualified, like this dialog file. The others write test::SavedMarker. I'm not keeping AddMarker as a thin forwarding member, because two names for one action is what I want to get rid of. The new name says what the call leaves behind: a marker that has been saved. The body should stay the same, including the SplitTitlePrefix call, because several tests rely on it. They use titles that start with "-", such as "-First", "-Lone" and "-Swap", and expect the prefix to be split off. The FileExt rule also stays as it is, so paths like "/src/it's.pas" still give ".pas".

This is a pure rename and move, so I add no new test. The current tests are the check: the favourites grouping, the file-marker list filtering by owner file, the picker's leaf types and the main-window round trip should all pass without changes to their expectations. If anything breaks, it probably means a behaviour difference crept into the moved function.